The file viewer shows DATANORM files correctly only when they are stored in the DOS code page (CP850). Files saved in UTF-8 or Windows-1252 show wrong characters in place of umlauts and other special letters, both in the listing and in the field information. Such files should be listed with the same letters as their CP850 equivalent, and the field information should show the letters of the line as it appears in the listing.

The viewer probably reads every input file as CP850 today. A UTF-8 file then shows each two-byte sequence as two odd characters, and a Windows-1252 file shows the wrong single characters. The field information is built from the listed line converted back with ui::AlsAnsi, so whatever the listing shows wrongly also appears in FeldinfoZeigen. The fix belongs where MAnzeige::DateiAnzeigen decodes the file. It has to recognise the encoding rather than offer a manual choice, because the user simply opens a file. Checking for valid UTF-8 is the reliable first step. Telling Windows-1252 apart from CP850 is the hard part, since both use one byte per character. The CP850 line itself contains \xFC, which also appears in the Windows-1252 line but means a different letter there. So the check has to look at more than a single byte, probably at which reading produces plausible letters across the whole content.

The test writes one record with ä, ü, Ø, é and ³ in all three encodings. For each one it requires that the second block of the document reads exactly "A;N;1;00;Gerät für Ø é ³;;1;0;St;1;;;;". It then checks that the Lab_Feldinhalt label for position 12 shows "Gerät für Ø é ³ ", which ties the listing and the field information to the same letters.